If the main window's start fails before it ever appears on screen, closing it still saves its window placement. That overwrites the position and size the player had stored with a meaningless one. Placement should only be saved for a window that was actually shown.

Right now the Tmainform destructor always calls LMDForm1->SavePlacement() first, while the window still has its geometry. If saving throws ESettingsError, the error is passed to TApplication::ReportError. After that come FormDestroy and clearing mainform. When startup fails and the window is torn down without ever being shown, its geometry is just a default, not the player's. Saving it replaces the good stored placement. I will record in showEvent that the window has reached the screen, as a member Shown defaulting to false next to Left in the header. The destructor then saves only when Shown is set.

FirstShow looks like a candidate, but it tracks whether the deferred FormShow is still pending, not whether the window appeared. Checking isVisible() in the destructor would be wrong too, because the window may already be hidden by then.

A test should check both paths. A window destroyed without being shown must leave the stored placement unchanged. A window that was shown must still save its placement.